The Send Mail command on the File menu stays grey forever, because nothing carries it out. Users want to e-mail a report: the command should appear only where the desktop can send mail, be enabled while a report is open, and send the active report, or else the first open one.

Today OnUpdateSendMail checks whether any target on CommandRoute() has a handler for ID_FILE_SEND_MAIL. It enables the command only if one does and the report template has at least one document. No target handles it, so the command never lights up. Polishing the enable test more would leave it offering nothing. The real fix is a frame-level OnFileSendMail, mapped with MapCommand next to the update mapping in MapFrameCommands. The route check can then go.

The report to send should be the active report document, falling back to the first open one. ReportToMail will return that, or nullptr. Whether the desktop can send mail should not be probed on every menu update. MailCanBeSent decides it once, at the first update, and caches the answer for the run. ForgetMailAvailability clears the cache so tests can re-run the probe. Probably the command should also be hidden, not just greyed, where mail is unavailable; the comment should say this. The menu text becomes "Send &e-mail....", and the header needs a forward declaration of CReportDoc. Tests should pin down the fallback to the first report, the disabled state with no report open, and that the availability probe is cached.